UTF-8 encoding, validation and decoding are written out by hand in several places: the foundation property-list and strings code, the appkit attributed string, and a localization helper that finds phrases and counts UTF-16 units. Each copy has its own rules. One rejects overlong forms and surrogates. Another only looks at the lead byte to guess the sequence length. We want one shared set of UTF-8 routines in foundation that every caller uses, so that what counts as well-formed, and how it is measured, is decided once. Behaviour at each call site should stay as it is.

In this file, `appendUtf8` encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It does not check for surrogates, so the UTF-16 decoding around it has to pair surrogates or substitute `kReplacementCharacter` first. `isValidUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Appkit's `sequenceLength` makes the same decisions, except that it also rejects NUL, but it works from second-byte ranges and also reports how long the maximal well-formed prefix is. The runs walker and the phrase lookup each carry their own small helpers. That is four places to keep consistent.

I'll move all of this into a foundation `Utf8.h` and delete the local copies here. The surrogate helpers and `kReplacementCharacter` stay local, because they belong to UTF-16 handling. The existing calls in this file probably stay as they are. For that to work, the shared header has to export an encoder and a validator under the same names with identical semantics. If it doesn't, the call sites need adjusting, so I need to check.

The shared decoder has to keep appkit's consumed-length behaviour. On an ill-formed sequence it must return the length of the maximal well-formed prefix, at least 1, so that a single U+FFFD replaces exactly what it did before. One difference: appkit treated NUL as ill-formed, but the shared decoder should accept it as U+0000. The appkit caller can check for a zero code point itself. For the runs walker, the sequence length has to come from the lead byte alone, and it only ever sees already-repaired text. `utf16Length` must keep counting one unit per non-continuation byte, plus one more for each four-byte lead.

Tests should cover the validator rejecting C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails, and accepting the edge code points. The encoder should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the decoder, the tests should pin down the consumed length for each partial prefix and confirm that NUL decodes as valid.